The counter page handles money as loose doubles, each formatted on the spot with a shared format string. It also keeps running basket totals in globals that repeat what the total labels already show. Detail prices, basket totals and typed amounts can therefore drift apart, and those globals must be cleared by hand each time a basket closes. Every amount on the page should come from one money representation, so shown, typed and stored figures always agree. The duplicated totals should go. The sale panel should show 0 copies and 0 money before any sale. The title list should know its size without reading every row.

Today the page formats every price through a small local `Money(const Value&)` helper. It turns the value into a double and hands it to `Format` with `kMoneyFormat`, which is why the page includes VbText. The sale and rental panels do the same with `sums.amount`. They also copy the basket sums into `gSellBasket.CountSum`, `gSellBasket.MoneySum`, `gBorrowBasket.CountSum` and `gForeGiftSum`. `CloseBorrowBasket` and `CloseSellBasket` then zero those globals next to the captions they mirror. So the same number lives in two places and has to be reset in two places.

The panels and the settlement code are moving to a shared money value that reads stored amounts with `FromStored`, parses typed input with `FromTyped`, and renders itself with `Text()`. This page should follow. I'll include the money header in place of VbText and rename the local helper to `MoneyText`, since the type now owns the name `Money`. It becomes `Money::FromStored(v.ToDouble()).Text()`. The four detail-panel prices then print exactly the way the basket totals print. I'd rather not keep a page-level format call. A second path to the same text is what lets a price and a total disagree by a rounding step.

The panels no longer write the totals globals; they go straight from the query sums to the captions. So the close functions stop zeroing those globals and only reset the captions, the credence and received-amount boxes, the `Open` flag and the buttons. Whether the globals can be deleted outright, or whether anything else still reads them, needs a look across the project. Any remaining reader would now see stale figures, so I'll search before settling this.

One visible gap: before the first sale, the sale panel's count and money labels show whatever they were built with, while a closed basket shows "0". In `BuildSellBasket` I'll set both captions to "0" right after binding the labels. The panel at rest then matches what closing a sale leaves behind. The rental side may deserve the same treatment; I'll check what its labels start with.

For the title list, `SetDispSourse` opens a server-side, read-only recordset so the first rows appear quickly and the rest load later. A row count from such a cursor probably forces a full read, or isn't known yet. I'll give the recordset `query.CountSql()` through `SetCountStatement` before `Open`, mirroring how the return page now splits its open-rentals SQL into a column part and a `select count(*)` part. The count must use the same conditions and parameters as the list, just without ordering. I'll also drop `RefreshDetailPanel`, which only forwarded to `FillDetailPanel(false)`. `adoDispCDInfo_MoveComplete` already calls that directly, and I'll confirm nothing else calls the wrapper.

Edge cases: a null price should still read as 0, and a negative stored amount should render the way the panels render negative totals. A test should check that a freshly built sale panel shows "0" for count and money. It should check that closing either basket restores the zero captions without touching any totals global. For a given stored price, the detail panel text should equal what the money type's `Text()` yields for the same figure in a basket total. Finally, the title list's reported record count should equal the number of rows it eventually yields for a few orderings and filters.